While an analyzer sweep is running, the Bode plot's frequency axis follows only the points measured so far, so it keeps rescaling as the curve grows. Mid-sweep, the axis should already span the whole planned frequency range, so the curve fills in across a stable axis.

Right now the Bode plot probably autoscales its x range from the live trace data. Early in a pass that is just a narrow band, and each refresh stretches the axis as new points arrive. The sweep plan already knows its start and stop frequencies, so the frequency axis should come from the plan rather than from the points collected so far. I would rather set the x range explicitly from the plan on refresh than try to tame autoscaling with padding heuristics, because only the plan knows where the sweep will end. The y axis can stay data-driven. I still need to check how the plot exposes x_range, and what the axis should show once the sweep ends or is stopped partway with a partial trace.

For the test, the existing stop-and-continuous-repeat test already reaches "Measuring, pass 2" mid-sweep. At that point I force a refresh with refresh_now(). Then I assert that the Bode tab's x_range runs exactly from low 1e3 to high 1e5, which should be the plan bounds this fixture uses. That pins the axis to the plan while only some points exist. The later checks after stop() and on the partial live trace are left as they are.